In the access window, the timed confirmation after a stored entry can close by itself at the very moment the operator presses Enter to close it. That Enter then reaches the access window as if it were meant for it, and can fire its default action: an entry attempt with empty plate boxes, or a refusal nobody asked for. This must also hold with the receipt kind set to the exit and quick registration turned on. That key should do nothing, and the next plate typed should be stored as usual.

While the timed message is on screen, its own event filter swallows Enter or Esc and closes it. Once it closes because its time is up, nothing stands between the operator's late key and the window below. In the access window, which holds the entry half with its plate boxes, that Enter reaches the default button. The fix belongs in the platform layer: when the message passes by itself, a short-lived filter takes the first key if it is Enter or Esc, but only without modifiers other than the keypad one, with no modal question open, and within `PlataformaReal::msrespostaatrasada` milliseconds. This does not depend on the window, so I am not building a separate guard inside `Frmacesso`. The access window still needs its own test, because its halves and shortcuts differ from the plain entry window, and the two options change which flow runs.

The test first sets the grace period very high with `QScopedValueRollback`, so a slow machine cannot let the time run out before the key arrives. It turns on `formarecebimentonasaida` and `cadastrorapido` and enables the timed messages on the test platform. It then types "abc1234" and Enter and waits for one stored entry. Next it waits up to 10000 ms for the message to go away, then for focus to return to the first plate box.

Then it presses Enter. That press must store nothing and show nothing. Typing "def5678" with Enter must then store a second entry. The messages must be exactly the two success confirmations, with receipts 00001/26 and 00002/26, so any refusal triggered by the stray Enter would fail the comparison. Only the first key after the message is taken, so the plate typed next goes through untouched. Those are the edges the test pins down.